When the robust plane loop or its re-estimation step finds a candidate with the same number of inliers as the current model but a smaller error, the candidate is probably thrown away, so the result stays on a slightly wrong model. When support is tied, the lower-error model should win, because otherwise clean or fully supported data ends on a biased plane.

My reading is that the acceptance checks in the loop and in ReestimateModel compare only support, probably with a strict "more inliers" test. When every point is already an inlier, as with a seed plane a hair off the true one on noise-free data, no refinement can raise the count. The exact fit then never replaces the seed. Final non-minimal and optimise steps may hide this, but with them off the loop's own rule decides. I want a tie-break: equal support with a strictly smaller error also counts as better. I prefer this to a pure error comparison, which would let a model with less support win. Strict comparisons on both keys avoid churn between equal candidates. The error passed in starts at DBL_MAX, so the first re-estimate must be accepted. Every place that keeps a best model, in both the local-optimisation and seeded paths, still needs a look for the same rule.

The test builds a noise-free scene and shifts each point along the normal by 0.5 so the plane sits at distance 1.5 (its sign depends on orientation, hence fabs). A seed at -1.498 lies within the 0.03 threshold of every point. ReestimateModel must return true and land within 1e-4 of 1.5. RunLoRansacFromModel, with final steps disabled and a mask holding all 100 points, must reach the same plane and keep all 100 inliers.